The launch-failure test for the process runner is longer than the behaviour it checks. It has a hand-written try/catch with FAIL, a standard-output pipe, and a before/after count of open descriptors. Its name also leaves out that it checks the termination handler is cleared. I want the same guarantees (the error is a LaunchError with ENOENT, and no termination handler remains) stated tersely and named honestly, in line with the other consolidated suites.

Today the test builds a Process for /nonexistent/tool and gives it a Pipe for standard output. It runs vl::run through tasks::runBlocking inside a try block, FAILs if the run returns, and checks errnoCode() against ENOENT in the catch. After that it checks that terminationHandler is empty, resets the process and compares openDescriptors() with the earlier snapshot. The try/catch/FAIL pattern is boilerplate that other tests probably repeat. Moving it into a shared helper in the testing support, one that runs a callable and returns the errno of the expected exception type, turns the whole check into a single EXPECT_EQ.

The descriptor check is what I'm less sure about dropping. The DiskImage lookup test now runs a missing hdiutil through both detach and url inside its openDescriptors bracket. That probably exercises a launch failure with an output pipe, so leak coverage moves there rather than vanishing. Without the pipe, this test narrows to the error and the handler. I rename it to say the termination handler is dropped, so a regression that leaves the handler set reads clearly in the failure.